Two image components each carry their own copy of the rule that turns a source file into frames. Only layered ".rim" files give frames; films don't. A free extension helper leaks out of the header just so both copies can use it. I want a single shared loader that both components use, so the rule can't drift between them and the header stops exposing an incidental utility.

Right now TMiraImages has a private LoadList(list, file) and TMiraTile has a private LoadList() over its own list_ and source_. Both clear the list and then load it only when HasExtension reports ".rim". HasExtension is declared in the shared custom-images header only because the tile's source file needs it, and that forces a string_view include. Because the bodies are duplicated, a change to the film/layered rule has to be made twice. The common base, TMiraCustomImages, is the natural home for the rule. I'm making it a static LoadFrames(list, file), since it touches no instance state. The tile can then pass list_ and source_, and the images class passes image_lists_[0]. With the only caller now inside the implementation file, HasExtension moves into an anonymous namespace there, and both LoadList declarations go away.

Callers stay the same: SetSource and LoadFromStream in both classes. A test should pin down four things. A ".RIM" in upper case loads frames. An ".mmt" or empty source leaves the list cleared with zero frames. After a stream load, the frame at the current index is shown again for both components.